The battle's host reaches back into the lobby through a bundle of three loose callbacks (send to peer, window closed, score change), each built by hand wherever a battle is created. These can silently be empty, and each construction site has to wire them correctly. The host should instead depend on the lobby object that opened the match, and on a narrower run context rather than the whole game.

Today GameBattleHost holds a Game& and a BattleLink moved in by value. sendToPeer, changeScore and battleClosed each check whether the matching std::function is set before calling it, so a missing lambda quietly drops a message, a score or a close. frmMain builds that link from three lambdas that capture the Lobby and call Send(text, false), battleWindowClosed and recordResult. HeadlessBattle does the same with its own send and score functions. The lobby already has everything these callbacks forward to, so I'll have the host take a MatchOwner& and call sendToPeer, recordResult and battleWindowClosed on it directly. Because the owner is a reference, the null checks go away and the host can't be built half-wired. I'm not keeping BattleLink around as an adapter: it would leave two ways to do the same thing and keep the empty-callback trap.

The host also switches from Game to RunContext. That changes the include and means anything it reads through game_, such as folder, clock or state, has to exist on RunContext, which I still need to check. The header drops the BattleLink struct and forward-declares RunContext. GameBattle's constructor passes the owner through. frmMain's factory collapses to passing the lobby, which means Lobby must actually be a MatchOwner. Tests should show that a message, a +1 or -1 result, and a window close each reach the owner exactly once.